The main window's menus are thin and out of step with the rest of the app. There is no standard Quit shortcut, because Exit only sends the window to the tray. Previous/Next Sketch are never greyed out when there is nothing to step to. The title bar does not show the current folder. When the shown folder is deleted, the window leaves stale state behind. Each of these should behave sensibly.

Right now currentTabChanged clears the menu bar and rebuilds File and View, plus Edit when the page is 1, from scratch each time the page switches. The Previous and Next Sketch entries are throwaway actions made inline, so nothing can enable or disable them from the thumbnail list's canEnableBackButton and canEnableForwardButton signals. I'll build the menus once in a createMenus step, called from init before connectChildren, and hand them to a PageMenus helper that knows which menus belong to which page. I'll also keep m_actionPrevious and m_actionNext as members so connectChildren can wire them to those signals, just as it already does for the editor's buttons. m_actionQuit uses QKeySequence::Quit and calls QCoreApplication::quit. Exit stays as it is, because it only hides the window into the tray.

For folder removal, the list now emits folderRemoved(folder, parent). handleFolderRemoved should post a "was removed" status message and move to the parent folder. showFolderInTitle keeps the folder path in the window title. The tests should check the title path, the removal message, the list landing on the parent folder, no progress bar left running after F5, and Next enabled correctly across a page boundary.